The screenshot tool that opens the main window and saves PREFIX-bar.png, PREFIX-popup.png and PREFIX-window.png does not show what the user sees. Today the window picture is built by hand: the menu bar is painted into a separate image and stacked on top of the client area. The skinned frame is left out, so borders and the real placement of the bar never appear. The window picture should show the whole window inside its skinned frame, and the bar picture should be the bar exactly as that frame paints it.

Right now, once the skinner and its MenuBar exist, the timer callback makes an image the width of FWindow with skinner->MenuHeight as its height. It asks bar->PaintBar to paint into it through a QPainter and saves that as the bar picture. It then grabs the window's client area and paints the two images one above the other to make the "window" picture. That composite is invented. It never passes through the frame's own painting, so borders, the bar's offset inside the frame and any layout the frame does are missing. PaintBar called on its own may also see buttons that have not been laid out yet.

Instead I want FWindow->grab() to produce the window as the skinned frame paints it, and I'll save that directly as PREFIX-window.png. The bar picture becomes a crop of that same image. The crop rectangle starts at BorderLeft and BorderTop, and it is as wide as the image minus BorderLeft and BorderRight and as tall as MenuHeight. Both pictures then come from one paint, so they cannot disagree. The grab also lays out the bar's buttons. With this, the manual QPainter compositing and the QPainter include are no longer needed. I also need to update the header comment, since the window picture is now the whole window in its frame.

Border sizes and MenuHeight only mean something after the frame has done its first layout. Grabbing earlier would crop the wrong strip. So I'll also wait on skinner->FirstLayoutSeen, next to the existing MenuBar and FOpened checks, and the timer keeps polling until that flag is set. A check of the output should confirm two things: the window image includes the frame borders, and the bar image lines up with the menu strip and is not shifted by a border width.